Keys on Numeric, NumericSTS and NumericSA fields currently sort by their raw bytes rather than by numeric value. Packed decimal keys also treat sign 0xB as negative. As a result, negative numbers and mixed signs come out of a scan in the wrong order. New files should order these keys by value. Files that already exist must keep opening and reading correctly, and they should be brought up to the corrected order on their own, without the user having to rebuild anything. That should happen even when several processes share the file.

Today the engine writes one format number into qdx_file. Any other value makes loadSpec return kNotEngineFile. qdx_key stores only the key number, table id and segment blob, so the file has no record of how its index entries were encoded. If I change the encoding in place, existing indexes built with the old order break: lookups and range scans would compare new-style probes against old-style entries. So the encoding has to be chosen per key. I'll give each key an order in the header (KeyDef::order) and persist it as a key_order column on qdx_key. I'll also bump the file format to 2. Loading must accept formats from kFormatFirst through kFormatCurrent. A format-1 file has no key_order column, so for those files I'll select a constant 1 in its place.

Rather than silently rewriting files at open time whatever happens, I'm adding EngineFile::upgrade. It runs in one write transaction and rebuilds only the keys whose order actually changes, which orderDependsOnVersion reports for the decimal, money and numeric types. Session::open calls it after the owner check, because rebuilding means reading records. It has to give up quietly when the file is read-only or another process holds the write lock, leaving the work to a later write. That leaves another process possibly upgrading underneath us, so followUpgrade re-reads the spec before each positioned operation while our format_ is still old. One edge: a key whose values collide under the by-value order can't take a unique index rebuild, so it keeps the first order for good.

Tests should cover several cases. A format-1 file has to open and scan in its old order until it is upgraded. After upgrade, negative Numeric and packed values must sort by value, and sign 0xB must read as positive. A key with colliding values must keep order 1. A second handle must pick up an upgrade done by another process.